Published properties cannot hold a Variant today. Test components have no way to expose one, so RTTI reports no variant kind and form files cannot store such a value. We want a published Variant property that can be read and set through RTTI and that streams through form text. Each value's type must come back unchanged: integer, Int64, double, currency, date, string, boolean, null, and variant arrays.

The test fixture component, TGadget, publishes integers, enums, sets, floats, strings, objects and events. It has no Variant member. The type-info layer gains a variant kind, tkVariant, with get and set accessors, and the reader and writer gain variant read and write routines. The test gadget needs a real published Variant field to exercise all of that. So I add a default-constructed `Variant Value` member, register it with `p.Property("Value", &TGadget::Value)`, and include the Variants header. It uses a direct field, not a getter/setter pair, because the Bind dispatch only needs `V` to be `Variant` to pick the variant binding.

The tests should pin down several things. PropType must report tkVariant for "Value". SetVariantProp followed by GetVariantProp must keep varInt64. A resource-loaded module must yield the string "text"; the resource data probably needs that entry. Most important, each literal form must read back with the right VarType and write out to identical text. The forms are a plain integer, an integer too large for 32 bits, a float, the `c` and `d` suffixes, a quoted string, True, Null, and a parenthesized list.